The download engine can stitch two versions of a song into one file. A dropped connection is resumed with a byte-range request from whatever is already written, without checking that the server still holds the same file. A partial file left by an earlier run is not continued. Only this program is kept from writing the same destination twice. Nothing bounds a download: it can overrun free disk space, an unknown-length body can grow without end, and a stalled transfer never fails. Downloads should resume only from the same version, respect bounds set by the caller, and be on disk before they are reported complete.

Today start() copies the task and a worker writes PATH.part, renaming it over PATH once the size matches the announced length, every write and the close have succeeded, and the body is not empty and not a page. A dropped connection retries with a range from the bytes already written. If the answer starts elsewhere, or the range is ignored, the file restarts from zero. That catches a wrong offset, but not a changed file: if the song was replaced between attempts, a 206 at the right offset carries bytes of the new version onto the old head. The one-writer rule only covers tasks inside this engine, so another process can write the same partial file at the same time.

I want the partial file to carry a record of the version it holds: the total length and a validator, meaning a strong ETag, or Last-Modified when the ETag is missing or weak. A resume sends If-Range with that validator, and the answer's length and validator are checked against the record. A leftover .part from an earlier run can then be continued by the same rule, as long as it is non-empty, no longer than the recorded total, and has a validator or a known total. The alternative the code already suggests, trusting Content-Range alone, is exactly what lets two versions meet. Claiming PATH.part when start() runs, through one shared part-file type used by both the curl and WinInet backends, gives the cross-program exclusion. A task that loses the claim fails at once and touches nothing.

Bounds go into a limits value passed to the engine's constructor, next to the clock, so tests can shrink them. Three checks use it. A song announced larger than the free space is refused before anything is written. A body of unknown length is cut at the limits' maximum. A transfer whose rate over the floor's span stays below the floor fails. Redirects are followed by the engine itself: http and https only, never from https to http, at most 20 in a row. Bytes are flushed before the rename and the folder after it, and release() keeps a resumable partial file.

Tests should pin down several cases. A changed validator or total restarts the file from zero. The record text round-trips, and malformed records are rejected. A second claim on the same path fails without touching the file. Free-space refusal, body truncation and the speed floor are driven by small limits and the test clock. Redirect hop counting and the rule against moving from https to http also need a test.